When another process holds the lock on a parts file longer than the lock wait, today's control-file walk just moves on to the next input. It should stop the run at that point with a clear reason naming the file and the lock holder. It should not go on to warn that the control file was empty. File names in complaints should also be quoted consistently.

WalkControlFile loops while no signal has been caught and Fgets still returns a line, handling each named input in turn. Once the loop ends, if nothing was named, it reports the kEmptyControl warning. In a companion source file, ProcessInput now sets run.stopReason when the wait for a parts-file lock runs out. So the walk must check that field as well. Otherwise it reads the next line and compiles again, and probably waits on the same lock once more. I am adding run.stopReason.empty() to the loop condition beside the signal check. That check sits in the condition, not as a break inside the body, so it works like the signal case and applies before the next input is read.

The empty-control warning also needs the guard. The lock case only sets stopReason from inside ProcessInput, so I expect it is set only after an input has been processed. Whether named is already counted at that point still needs a look. Guarding that branch on stopReason keeps a stop from being reported as an empty control file. I also switch the classic open-error complaint from EscapeControls to QuoteName, matching the other complaints. Tests should pin down three things: a held lock stops the walk before the second input, no empty-control warning follows, and the open-error message uses the quoted name.